Headers across the project are included by bare paths like "tape/tape_window.h" or "local_file_system.h". From those paths you cannot tell whether a header belongs to the Qt-free core or to the GUI layer. Includes should state that layer, so the split is visible and can be enforced.

The document commands source currently includes its own header as "tape/document_commands.h". It also includes calculator, language, the local file system, tape export, keypad, status line, document tape, printer, tape window and qt_ports headers, all by short layer-less paths. The tape directory mixes non-GUI pieces like tape_export with Qt widgets like tape_window. Because of that, the include path says nothing about dependencies. The split into core and gui directories is happening across the tree: recovery, annotation commands, session, read-back, the CLI and the tests all get the same treatment. So this file has to follow, or it stops compiling once the old include roots go away.

I'll prefix each include with its layer. tape_export, calculator, language and local_file_system go under "core/". Everything else, including the file's own header, goes under "gui/". Then I'll re-sort the list alphabetically, so the core headers come before the gui ones.

I'll keep the namespace zumbrel::gui as it is. A separate forwarding-header shim would hide the boundary I'm trying to expose, so I won't add one. The check is simply that the build and the existing document-command tests still pass. The include directories probably need a look as well.